Every test and benchmark that drives the game sets it up by hand. It builds a virtual clock with some seed, a random source (scripted and primed to repeat a value, or the standard generator), a text measurer, and a Form1 wired to all three. It then advances time through a free helper that takes both the form and the clock. The render tests, the heading-letter test, the change-tracker tests and the benchmarks each repeat this setup slightly differently. I want one shared way to get a ready, seeded game that can be advanced in time, so these files stop duplicating the wiring and cannot drift apart.

The Render fixture owns a VirtualClock built as {3, 0} and a ScriptedRandom as members. In SetUp it calls repeatWhenEmpty(0.25f) on the random, constructs Form1 from clock, random and the TtfTextMeasurer, and opens it. The tests then call advance(*form, clock, 25) whenever they need time to pass. The clock and random are plain members while the form is a unique_ptr, so the fixture carries three pieces of state just to hold one game. The heading-letters test, the ChangeTracker's local Game struct and the benchmarks each repeat the same pattern with their own seeds (3, 5, 11, 42) and their own random choices.

The shared harness will provide two variants. ScriptedGame takes a setup with a seed and a repeat value, plus optionally a measurer. SeededGame uses the standard generator and only needs the seed. Each exposes a public form and an advance(ms) method, so callers never touch the clock. I could keep clock and random as members and only hide the advance helper. That would leave the construction-order trap in place: Form1 holds references to the clock and random, so they must be declared before it. Putting all three inside one object removes that trap from every caller.

In this file the fixture becomes a single unique_ptr<ScriptedGame>, built in SetUp with GameSetup{.seed = 3, .repeat = 0.25f} and the TTF measurer. Every form-> access becomes game->form., and advance(*form, clock, 25) becomes game->advance(25). TearDown resets game where it used to reset form, and it still does so before measurer and fonts. The game probably keeps a reference to the measurer, so resetting it first matters. I keep the measurer heap-allocated and separate because it depends on the FontBook, and that depends on TTF_Init having run. The two includes, scripted_random.h and virtual_time.h, collapse into scripted_game.h.

The seeds and repeat values must carry over exactly, or the pixel tests shift. The damage-redraw test counts frames where the ball's top differs from 7680 and asserts more than 150 of 300 ticks had the ball flying. That depends on the scripted draws repeating 0.25 and the clock starting from seed 3. If the helper's clock defaulted its second argument to something other than 0, the timing would change. So I need to check that ScriptedGame builds the clock as {seed, 0}, or at least matches the old construction. The benchmarks that used VirtualClock{42} with one argument should see the same behaviour through SeededGame.

The other callers change alongside this file. The heading-letters test binds a Form1& to game.form so its body stays the same. The ChangeTracker Game struct inherits from ScriptedGame with seed 5 and repeat 0.5, and keeps its default estimated measurer. The OpenGame benchmark and the Engine benchmark switch to SeededGame with seeds 11 and 42. Any other users of the free advance helper still need a look, to decide whether it stays or goes.

For testing, the existing assertions are the check that behaviour did not move. The ball-flying count and the partial-versus-full frame comparison exercise timing and randomness. The pause and F1 pattern tests exercise input on the form. All of these should pass unchanged at every scale. A small test of the harness itself could pin that advance moves the clock by the given milliseconds and that the form ticks along with it.